Two test suites each hand-roll the same resource-limit setup, ignoring SIGXFSZ and lowering a limit such as RLIMIT_FSIZE so a write fails with EFBIG like a full disk. In the full-disk test, restoring is manual and fragile: if an assertion fails partway, the signal disposition or the limit can leak into the rest of the test run. I want one shared helper that restores everything on every exit path, used by both the test and the child launcher.

Right now FullDiskFailsTheAttemptAndLeavesNoTarget sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, lowers the soft limit to 512 KiB and restores both by hand after Finish. The ASSERT_EQ on getrlimit and setrlimit returns from the test early, and by then the signal handler is already changed, so a failure leaves SIGXFSZ ignored for later tests. FaultChild::Start repeats the same idea after fork: it ignores SIGXFSZ and sets soft and hard limits for RLIMIT_FSIZE and RLIMIT_AS. Two copies of the same knowledge invite drift.

I'll put a scoped limit type in the test support code. Its constructor saves the old signal disposition and rlimit and applies the new soft limit, applied() reports success, and its destructor restores both. The test wraps Begin, WriteAll and Finish in a block, so the limit is lifted before the later checks that no target is left. ASSERT_TRUE inside that block still unwinds through the destructor. For the forked child nothing needs restoring, so a static ApplyInChild fits better. It probably should only make plain system calls, since it runs between fork and execve, and it should keep setting the hard limit the way the child code does now. The test should still assert that Begin succeeds and that the write plus Finish do not both succeed.